Headers across the project include each other by bare filename, such as "QMInfoADModel.h". Resolving that relies on every source directory being on the include search path, which invites name clashes and hides where each header lives. Includes should be written as paths relative to the project root, so the build needs only one include root.

This header, probably an API manager for the home/info feature, pulls in QMGameDetaiModel, QMHTTPSessionManager, QMInfoADModel, QMInfoHomeModel, QMInfoListModel and QMRootAPIManager by bare name. That only resolves if the build adds every folder (Class/Game/M, Class/Home/M, Config/FoundationClass/Network and so on) to the search path. I want to spell out each location: the models under Class/Game/M and Class/Home/M, and the networking base classes under Config/FoundationClass/Network. I keep the existing include order and leave the Qt and standard includes (QList, functional) as they are.

This is one part of a sweep over the other API managers, view controllers and test support files, which use the same path convention, so they stay consistent. The build configuration still needs a look. It must expose the root as an include directory, and once all files are converted the per-folder entries can probably go. The real test is a clean build with only the root on the path. Any leftover bare include fails there, which a build that still has the old directories would hide.